The test helper that makes media clips with ffmpeg caches each clip only by its file name. If two tests use the same name for clips made with different settings, whichever test runs second gets the other test's clip. That clip can have the wrong size, rate or channels, and the test then passes or fails for the wrong reason. Each distinct clip should be cached separately, and the same clip should still be reused across runs and builds.

At present makeClip builds its cache path as mediaDir() joined with spec.name. If a non-empty file already sits at that path, it returns the file before it looks at width, sample rate, channels or extraArgs. The cache key is therefore only the name, and a spec that reuses a name with different settings gets a stale clip. The full recipe already exists in the ffmpeg command string built from the spec, so I'll key the cache on the name together with that command. I'll build the command first, hash spec.name plus a newline plus cmd.str(), and store the clip at mediaDir/hash/name, creating the folder when it is missing. Keeping the real name as the file name leaves its extension intact for ffmpeg.

I'm using FNV-1a over the bytes and formatting it as 16 hex digits rather than std::hash. The folder has to stay the same from one run and build to the next, and std::hash makes no such promise. A collision at 64 bits isn't a real concern for test clips. The existing write-to-a-temporary-name step that follows stays in place, so concurrent tests still never see a half-made clip. The command must be complete, with all settings included, before the hash is taken, or settings added later would not be part of the key. A test should make two specs that share a name but differ in extraArgs, then check that the two paths differ and each clip has its own properties. Calling makeClip again with the same spec should return the same path.